The zip run code tests a task's DestMode against bare numbers. It uses 4, 5, ">= 6" and "mode == 4 || mode == 5", and other parts of the engine do the same. Nobody reading these tests can tell which backup method each number stands for without checking the editor's radio buttons. That makes the zip logic hard to review, and a range test like ">= 6" can easily be misread. The tests should say which method, or which group of methods, they mean. Behaviour must stay exactly as it is for all eight destination modes.

TZipRun currently branches on raw DestMode values. PrepareFolder and FinishRun treat 4 as the single run archive, and FinishFolder acts only for 5, the archive per source folder. FullVolume discards the folder archive when the mode is ">= 6" and marks the run broken otherwise. AttachZipRun opens the run archive for "mode == 4 || mode == 5" and finishes a folder for "mode == 5". The copy loop, the folder destination and the link handling use the same numbers. The real problem is readability: the methods live only in the editor's captions, and the numbers carry no meaning on their own.

A shared header now names the eight methods in a BackupMethod namespace, from DriveFolders = 0 to ZipFullPath = 7. It also adds small predicates for the groups the code tests again and again. IsZipMethod covers 4 and above, WritesRunArchive covers 4 or 5, MakesFolderArchives covers 6 and above, and MakesDriveFolders covers 0 or 6. I could define a local enum in this file, but the same tests are repeated across files, so one shared definition is better. Where a test picks out a single method I use the named constant, such as ZipAll in PrepareFolder and FinishRun, and ZipPerRoot in FinishFolder and in the AttachZipRun lambda. Where it picks out a group I use the predicate: MakesFolderArchives in FullVolume and WritesRunArchive in AttachZipRun. The predicate says why the branch exists, which the number never did.

The values and comparisons have to keep their exact meaning. IsZipMethod and MakesFolderArchives still use ">=", so they give the same answers as before. `mode` in AttachZipRun stays an int, which works because the constants are plain int constexprs and not an enum class. The file needs the header that declares them, which it probably already includes through EngineCodes.h. The other files have their own updates, such as KeepsFolders becoming "not WritesRunArchive" and the link handler's "< 4" becoming "not IsZipMethod".

Since nothing should change in behaviour, a test should pin each predicate against all eight values. It should also check, for each mode, which of PrepareFolder, FinishFolder and FinishRun actually open or finish an archive. Finally, it should check that FullVolume discards the folder archive for modes 6 and 7 and marks the run broken for 4 and 5.